Encoding a block spends too much time turning tokens into symbols. Every match token pays an out-of-line call to find its length, distance or short-distance slot, even though these slots depend only on small fixed tables that are known when the code is built. Slot finding for new, recent and short matches should cost about a load and a subtraction, and the compiler should be able to fold it into the token loops. The slot numbers, extra-bit counts and extra values it produces must stay exactly the same, since the output format cannot change.

Today the header only declares LengthSlot, DistanceSlot and ShortSlot, so every call from the counting and writing loops goes through a function call that cannot be inlined. Only DistanceSlotOf is already inline, and it is pure bit arithmetic. The length and short slots come from base tables, kLengthBase and kShortBase, and probably have to search them. Lengths are capped at kMaxLengthValue and short distances at kMaxShortDistance, so both ranges are small enough to precompute. I want a constexpr table per range that maps each value to the last slot whose base is not above it. Then a slot is one byte load, and bits come from the existing kLengthBits and kShortBits tables, with extra being the value minus the slot's base. Distances run up to 0x100000, which is too large for a table, so DistanceSlot stays on DistanceSlotOf and just becomes inline.

The builder is a small template that takes the base array by reference, so the array's declared size must equal the N given explicitly. If that size ever disagrees with kRepLengthAlphabet or kShortSlots, the build fails. Its loop walks s forward while base[s+1] <= v. That relies on the bases ascending and on base[0] being 0, which still needs a look. The length table holds kMaxLengthValue + 1 entries, covering 0 through the maximum. The short table is indexed by distance - 1 and holds kMaxShortDistance entries, so distance 1 through the maximum fits. Slots fit in uint8_t because they stay under 28.

The out-of-line definitions have to leave the source file so nothing is defined twice. Callers benefit more if SymbolsOf also becomes inline. The loops can then skip it entirely for literals. The existing SlotCase tests should check every boundary value, meaning each base, each base minus one, and the top of each range, against the expected slot, bits and extra.